When the first downloaded page of a guide slot cannot be parsed, the slot download just stops and the user is told nothing. The user should see an error naming the slot and saying the page is not a programme table, so the failure is understandable.

In fetchSlot, after the first page is fetched into pageFile, cache.parseDownloadedPage fills a ProgrammeTable. If that parse fails, the function returns false with no message, unlike the earlier failure paths that report through progress. Without its first page the slot has nothing, so this is the point where an explanation matters most. Probably the server sometimes returns something other than a guide page, such as an error or login page, and the user only sees the download end. I want to pass the reason through progress.reportError, as the other messages do, instead of inventing a separate channel.

I add a Shift-JIS message constant beside kChecking and kAllPresent, with a comment giving its meaning, and append it to the label already in scope. I return reportError's result directly, so I still need to confirm that it returns false, or the caller would treat the slot as fetched. A test should feed an unparseable first page, then check that fetchSlot returns false and that the reported text starts with the slot label.